This header does not match the project's formatting style. Trailing comments on the struct fields were lined up by hand, so some sit in the wrong column or line up with comments they are not next to. One function declaration is wrapped even though it fits on a single line. Running the formatter on this file therefore produces changes, which adds noise to unrelated reviews and makes any automated format check fail. The file should come out of the formatter unchanged, and nothing about its meaning or behaviour should change.

The header declares plain data structs for instruments, voices and pieces, with a short trailing comment on many fields, plus a few free functions. The comments were aligned by eye. In TInstrumento, the comments on `osciladores` and `brillo` do not sit in the same column as the comments on the lines next to them. In TVozMusical, the comment on `bateria` is pushed out to match comments further down, even though the line after it has no comment. The `transponer`, `arpegio` and `modoArpegio` comments sit two columns short of the `articulacion` comment below them. In TPieza, `cola` is padded to match `compas` and `swing`, but `bucle` sits between them with no comment. RenderizarPieza is split over two lines.

The formatter probably treats each run of consecutive commented lines as one alignment group and breaks the group at any line without a comment. So the fix follows that rule rather than aligning across a whole struct. A comment that stands alone gets two spaces before it. A run of commented lines gets aligned to its longest statement. For RenderizarPieza, the single-line form comes to exactly 100 characters, so it fits the project's column limit, and the formatter would join it.

I could instead add formatter-off markers to keep the hand alignment. That would defeat the purpose: the next edit to the file would bring the drift back. Running the formatter over the file is simpler and leaves nothing to maintain by hand.

This is whitespace only. No field, default value, comment text or signature changes, so the compiled code and every caller stay the same. Nothing needs a new test. The only thing to confirm is that running the formatter over the file afterwards gives no further changes and that the project still builds. Other headers may have the same drift and could probably get the same treatment, but that needs a separate look.